A run without input answers the last turn again, but if its first request fails and a hook forces a restart from "run_start", the session is cleared and nothing is put back. The retried run then finds nothing to answer and is refused. It should instead ask the same turn again and write its answer there. A separate problem is how refusals are reported. Once the run has begun, meaning a hook ran, the session changed or a request went out, a "nothing to answer" refusal must no longer show up as an invalid-input error, because that error means nothing was sent or changed. It should be reported as a failure of the run, keeping the same message.

At present, take_input hands back only the turn it pushed for the run's input. For a run without input it clears the last answer and returns the empty optional it was given. TurnLoop keeps that value as input_turn_. On a restart from "run_start" it calls held.clear() and pushes input_turn_ back only if there is one, so a run without input is left with an empty session and fails with InvalidInput{kNothingToAnswer}. I want take_input to produce the turn the run actually answers. Inside the same change_session that clears the last answer, I build an InputTurn from the last turn's input and input_parts, or return nullopt when there are no turns. This is the turn that later gets pushed back, and since its answer is gone, the restarted request should match the failed one. I also rename the TurnLoop member to answered_turn_ so the name covers both cases. When a helper takes the input, take_input still yields nothing.

The error reporting is the other half. InvalidInput is documented as "the run sends nothing", and it is meant as "sends and changes nothing". That is false after a run_start hook has replaced the session, after a restart, or inside a helper the run resumed. I add a RunRefused variant to EngineError, placed after InvalidInput, together with a formatter case. In run_agent the post-hook check_input failure becomes RunRefused carrying the same message, and the restart path does the same. In IntentBatch::run_helper, an InvalidInput coming from the helper's sub-run is converted to RunRefused, and other errors pass through unchanged. Any host code that maps InvalidInput to a value error probably needs a look so that RunRefused is surfaced as an ordinary failure.

Tests should cover the following. A run without input that gets a driver error and is forced back to "run_start" sends a third request whose messages equal the second's, and it ends with the single turn "hi -> again". A run_start hook that empties the session yields RunRefused with a message starting "Nothing to answer". The error-rendering test should also cover the new variant.